Saving a document writes its rows one statement at a time, and on PostgreSQL each row waits for its own network round trip. With documents of up to some thousands of rows, a save over a remote connection takes far longer than the work itself. The PostgreSQL backend should run the same prepared statement over many parameter rows while waiting on the server only once. It should still report failure, with the server's first error message, if any row fails. Afterwards the connection must be left fit for ordinary single statements.

Today `run` builds the libpq parameter arrays inline. It fills texts, values, lengths, formats and Oid types from the `SqlValue` list through `encode`, gets a statement name from `prepare(sql, types)`, and calls `PQexecPrepared`, which blocks until the result comes back. A caller with many rows can only call `run` in a loop, so the cost grows with rows times latency. The interface needs a batch entry point, and I expect the base class and other backends to need a fallback that loops over `run`. That still needs a look in the other files. Here I only add the PostgreSQL override, `runEach`.

I could rewrite the SQL into a multi-row VALUES list or use COPY. Either would mean parsing or generating SQL per statement shape. Pipeline mode keeps the caller's SQL and the existing prepared statement cache unchanged. I prepare once using the types of the first row. Then I enter pipeline mode, queue one `PQsendQueryPrepared` per row, send a single `PQpipelineSync`, and read everything back. It needs a libpq with the pipeline API, so the build requirement should be checked. The encoding loop now appears in two places, so I move it into a small `Encoded` struct that owns the strings and arrays. `run` and `runEach` then share the same encoding. `run`'s behaviour stays the same, and so does its `finish` handling.

Reading results needs care because blocking `PQgetResult` could hang if I miscount. In `readPipeline`, each statement's results end with one null, and the sync shows up as `PGRES_PIPELINE_SYNC`, where I return. I cap the loop at `statements + 2` nulls, and I bail out when `PQstatus` is no longer `CONNECTION_OK` after a null, so a dropped connection ends it. Only the first non-OK status is recorded in `lastError`. Once one statement fails, the server probably reports the later ones as aborted, and their messages would hide the real cause. I send everything before reading anything. That holds only while the outcomes stay small and the rows number in the thousands, and I write that assumption down next to the code.

Edge cases. An empty row list returns true before touching the connection. If a send fails partway, I stop queuing and still sync and drain. Then I take `lastError` from `PQerrorMessage`, so it overwrites whatever the reader recorded. Either way I call `PQexitPipelineMode` so a later `run` works. A row whose types differ from the first row's, for example a null in a position where the first row had a value, still runs on the statement prepared for the first row. It is probably worth confirming what `encode` returns for nulls. All statements share one sync, so the server probably treats them as one implicit transaction and a failure rolls back the rows before it. Callers should know this.

One concern remains on the early exit. If `readPipeline` returns false because the connection broke, exiting pipeline mode may fail. That seems acceptable, since the connection is unusable anyway.

Tests should show that a batch inserts every row and returns true, and that an empty batch returns true. They should show that a batch with one violating row returns false with that row's error in `lastError`. They should also show that `run` works normally on the same connection right after a batch, whether it succeeded or failed, which proves pipeline mode was left.